Console output is currently written a piece at a time. When standard output is a file or a pipe rather than a terminal, that costs far more system calls than it should, so it should be gathered and written in large blocks. Batching must not change anything a user can observe. Text must still appear in the original order when a unit is opened on the console devices or on the same file as standard output, when standard error shares that file, and before a script answering prompts reads them. A full or refusing standard output must still end the run with its report.

Today every console record goes straight to standard output, so ordering comes for free. Once console text is held back, anything else that reaches the same file can overtake it. That includes a unit opened on the Console or StandardError device, a unit opened on the file standard output already points at, and a failure report on standard error sharing that file. `flushConsole` is declared for these cases: it writes out what has been gathered and ends the run with the console's report on a full or refused write. In the unit I/O code my job is to call it wherever a unit's bytes could be seen next to console bytes.

I mark each unit once, at connection, with `sharesConsole`, and pay the check only there. It is true for the Console and StandardError devices, and for a named file whose identity is known and satisfies `isConsoleOutput`. A file created by this open cannot be standard output, because standard output already exists, so relying on `known` (which needs the file to exist beforehand) loses nothing. `readBlock`, `beginStatement`, `writeBytes` and `writeIgnoringFailure` then flush first when the flag is set. `beginStatement` matters in particular, because it may move a regular file's position to its end, and that end has to include the console's pending text. Reading matters too: a data file that is also standard output grows as messages appear. The data reader elsewhere is also switched to large blocks, but not for such a file.

I considered the alternative of keeping console output unbuffered whenever any unit shares it. That is more tangled and would throw away the gain for the whole run because of one unit, so I prefer flushing at these points. Creating a new file is another visible event: a watching program could see the file before the text that came earlier. So `openConnection` flushes before creating. If that flush fails, the run ends before the file exists.

Along the way I trim some repeated system calls. `connectUnit` already asks whether the name exists, so I pass that answer into `openConnection` instead of asking again. `sameFile` queried the open handle's identity for every connected file unit on every OPEN. An open file's identity cannot change, so I cache it in the unit with `identityKnown` and `identity`. A failed query stays unknown and is retried next time, which matches today's behaviour of treating it as "not the same". Whether released or refilled slots reset these cached fields still needs a look at `fillUnit` and the release path. The folder check only makes sense for a read-only grant, since no system opens a folder for writing, so I skip `isFolder` otherwise.

Elsewhere the Unit struct gains the three fields and the console header exposes `flushConsole` and `isConsoleOutput`. The failure report flushes first and stays silent if that flush already produced the console's own report. `exitRun` flushes before `ending` is set, so that a failure there is reported with status 1, and flushes again after releasing all units. The data reader uses the flag.

The tests should pin down several things. With standard output and standard error in one file, failure reports must follow the console text. A unit opened on the standard-output file or on the console devices must interleave correctly with console records. In a piped conversation each prompt must arrive before input is read, so the harness does not wait forever. And /dev/full must still end the run with the report on both the terminal and the batched path.